The tests that drive the real main window each repeat the same includes for windows, widgets and Qt classes. The shared harness also only drops local file paths, so a test cannot simulate dropping arbitrary URLs onto a view. The shared set-up should supply the common headers and a way to drop any list of URLs, so that the individual window tests stay short and can cover non-file drops.

Right now the harness header includes the controller, settings, main interface, drop area and preference window. Test files such as the main-window, translation and compression-controller tests each pull in FramelessWindow, Drawer, ResultNameCell, ResultTableView, QLabel, QPushButton, QRegularExpression and similar on their own. Every one of them builds on this harness, so I'll move those includes into it, along with QAction, and sort the app includes alphabetically while I'm there. Then each test file can drop its duplicates and keep only what is specific to it, like ResultHeaderView or SingleInstance.

The static drop(view, paths) turns local paths into QUrls and sends drag-enter and drop events. I want tests to be able to send URLs that are not local files, probably remote or otherwise unusual ones, to check that the view refuses or handles them. A second parallel helper would copy the event code. Instead, drop will only build the URL list and pass it to a new dropUrls(view, urls). dropUrls owns the QMimeData and all the event sending, so behaviour for path drops stays exactly as it is now. Existing drop tests must keep passing unchanged. Any new test should use dropUrls to pin down what the view does with URLs that do not come from local paths.